In projected runs, the dual-rail prime enumeration loop can produce a one-literal prime whose dual-rail variable is already fixed at decision level zero. Blocking that prime then yields a clause that is false at the root, so no candidate remains. Enumeration should end cleanly in that case instead of attempting the hopeless add.

Right now the `block` lambda in `dualRailLoop` always forwards the prime to `dual.addDualRailClsIncr(p, !implicant, true)` and returns its result. In a projected run a single-literal prime can land on a rail that the dual solver has already fixed at level 0. The value the last model gave that rail is exactly the one the blocking clause excludes, and because it is a root fact the resulting unit clause is falsified at the root. That means the search space is empty. I would rather detect this directly than rely on how the incremental add copes with a root-falsified unit.

So, only when `ctx.projected` holds and `p.size()==1`, I map the literal to its rail. A positive l becomes 2l−2 and a negative l becomes −2l−1. If `drSolver->level(rail)==0` and its value is defined, `block` returns false, which the loop probably reads as "no more candidates". This needs `ctx` captured in the lambda. Non-projected runs and longer primes keep the current path. A test should run a projected instance that yields such a unit prime and check that enumeration ends with the correct prime count.